On the main video window the linescan button and the "Wymiar" button do nothing. Mouse movement over the picture is ignored, and the linescan window's own close does nothing on this side. Operators cannot look at the brightness trace of a picture row, and cannot measure a distance on a new picture to calibrate dimensions. Both should work. Linescan opens and closes from its button, its trace follows the row under the mouse, and a red row marker shows that row. "Wymiar" measures between two clicks on a fresh channel picture and hands the length to the calibration window. Linescan and measurement must never share the picture's mouse.

Today four TVideo entry points have empty bodies: ToggleLinescan, StartMeasurement, LinescanMouseMove and CloseLinescanWindow. The buttons and the picture's mouse reach these handlers, but nothing happens. TVideo also has no way to reach the linescan window, which main builds as TOscyl. The linescan and calibration windows, for their part, have no way back into the main window. They need its picture surfaces, its PaintBox1, the panel geometry, the lamps and the row marker. So the gap is on both sides, and main has to wire it up: AttachLinescan with the oscyl window, and AttachPicture on both oscyl and modulZew.

I don't want TOscyl and Tmodul_zew to include TVideo and poke at its members. Instead I give each of them a PictureWindowLink. It is implemented in an anonymous-namespace class inside TVideo's file and built lazily by PictureLink(), so the same object serves both windows. In the other direction, TVideo holds a LinescanWindowLink pointer, like the calibration window is already reached through its link. Every call through Linescan or ModulZew checks for null, because either may never be attached. When AttachLinescan runs, it hooks Surfaces.linescanRedraw so a redrawn row refreshes the trace. It also builds Image2 as a one-pixel-high red strip, two pixels narrower than the picture rectangle. ShowRowMarker and MoveRowMarker then place it at a fixed left of 2.

The measurement itself works like this. StartMeasurement clears PictureAnnotated, redraws the channel code through UpdateChannelCode, and asks the calibration window to PrepareBar. Without that step the length would be converted against no bar if no strip was drawn since the magnification changed. Then start_wymiar arms the measurement. It only arms on a channel view, ViewMode 1 to 4, whose bit in UnsavedChannels is set. That means a picture that is new, not one opened from disk and not a combined view. When it arms, the mouse-down goes to Image1MouseDown, the mouse-move is cleared, Measurement.Arm() runs and MeasureOn becomes 1. Otherwise both handlers are cleared, the calibration window's measurement buttons pop up, and MeasureOn is 0. The first click in Image1MouseDown (Step::FirstPoint) attaches the rubber-band mouse-move. The second detaches both handlers and passes r.d to MeasurementFinished, then releases the buttons.

Mouse exclusivity is the delicate part. start_wymiar closes an open linescan first (LinescanOn non-zero). When the linescan attaches its mouse, AttachLinescanMouse drops the mouse-down. If a measurement was on, it releases the calibration buttons; it always zeroes MeasureOn, and only then routes mouse-move to FormMouseMove. DropMeasurement clears the mouse-down, but it clears mouse-move only when the linescan is off, so it doesn't cut the trace. ReturnToSettings stays empty: "Prog. wymiarów" closes the settings window before this one opens, so there is nothing to bring back. DropMeasurement ends by refreshing the run and view lamps.

CloseLinescanWindow, ToggleLinescan and LinescanMouseMove become plain forwards to CloseLinescan, ToggleLinescan and FollowMouse on the link. The header needs the new members: Measurement, Linescan, pictureLink_, and the start_wymiar and Image1 handler declarations. The Tmodul_zew side needs ReleaseMeasureButtons, MeasurementFinished and PrepareBar on CalibrationWindowLink. That interface probably needs those entries added as well, and I should check it.

Tests should pin down several things. The measurement arms only for views 1 to 4 with the matching unsaved bit set. Views 0 and 5, and a saved channel, release the buttons instead. Two clicks deliver exactly r.d to MeasurementFinished and leave PaintBox1 with no handlers. Starting a measurement while linescan is on closes the linescan first. Opening the linescan during a measurement clears MeasureOn and releases the buttons. DropMeasurement with linescan on keeps the mouse-move. Each of these should also run with no linescan or calibration window attached.